The puzzle demo input test defines its own copies of input codes: LEFT = 1, RIGHT = 2, VK_BACK and VK_NEXT. The demo, the tool-mapping tests and the SDL button translation are meant to share one set of engine key and button names. Local numbers like these can drift away from the codes the platform layer actually produces, and they make the test read differently from the code it exercises. The test should drive drags, presses and releases with the same engine-provided names the game uses. Its behaviour and expectations should stay exactly as they are.

Today the test file keeps its own constexpr copies of the input codes in its anonymous namespace. LEFT is 1 and RIGHT is 2, and these go into drag, press and release. VK_BACK is 0x08 and VK_NEXT is 0x22, presumably for the backspace-undo and page-down test. These values match what the SDL layer used to return for mouse buttons, and what the demo used to define for itself, but nothing ties them together. The demo now reads VK_LBUTTON, VK_RBUTTON, VK_BACK and VK_NEXT from the shared key-states header, and the SDL button translation returns VK_LBUTTON and VK_RBUTTON. So the test should use those same names.

The simplest fix is to delete the four local constants and write VK_LBUTTON and VK_RBUTTON wherever LEFT and RIGHT were passed. The file already has `using namespace KAD;`, and the demo uses the unqualified names, so I expect them to resolve in the same way here. I keep VK_BACK and VK_NEXT unqualified too. I still need to check two things. The test's includes must reach the header that defines these names, probably the one the demo and the other tests now include. The names must not clash with a platform header that defines VK_* as macros.

Keeping local aliases such as LEFT = VK_LBUTTON would leave a second vocabulary for no gain, so I drop them. The ternary in the solved-picture test changes the same way: fill cells drag with VK_LBUTTON and cross cells with VK_RBUTTON. The press/release order in the both-buttons test stays the same. Right is pressed while left is held, which clears the selection, and then both are released.

The assertions do not change. The left drag over row 1 plus the right drag along row 4 still open 7 cells. Pressing both buttons still leaves 0 opened. Undo and page-down behave as before, and the solved picture still sparkles once. If every test passes unchanged, that confirms the shared codes equal the old literals, or at least that the whole path from press through tool mapping is consistent. That consistency is the property this test should pin down.